The main window handles the text panel and the manual-entry panel widget by widget. Its handlers show and hide the picture, the answer box and the manual buttons one control at a time. The panels should manage their own controls so that the main window deals with each one as a unit. This matters because the same show/hide pairs are repeated in several places and could drift apart.

Right now btnFree ends casting by calling hide() on picManual_ and on cmdDelete_ separately. It puts the picture back by showing picZen_ and hiding txtAnswer_, and then clears txtAnswer_ directly. ShowPictureInPlaceOfAnswer and ShowReading repeat the same picture/answer toggling, and MirrorPanel loops over three button arrays that the window owns. The text panel and the manual panel should each be an object that owns its controls. The window then asks the panel to show the picture, show the answer or close.

In btnFree, the two hide calls become picManual_->Close(), and the picture swap becomes conText_->ShowPicture(). The answer box is no longer a member, so it is reached through the txtAnswer() accessor, which now forwards to the panel. I still need to check that Close() also hides the delete button, as the old code did. A test should pin down that after btnFree the manual panel and delete button are hidden, the picture is visible, the answer is hidden, and both the question and answer boxes are empty.